In the drive simulator, a drive that is running a security erase aborts every command it receives until the erase ends. A real drive does not do this. It takes nothing else while it erases, so a command waits. The host's port driver then either gives up at the request's time-out with ERROR_SEM_TIMEOUT, without the drive ever acting on the command, or gets its answer once the erase is done, with the wait counted as the command's time. Tests need this behaviour to be faithful.

Fault scripts also need an `ignore` kind, where the command passes but the drive does nothing. The drive's ATA log should stay bounded.

Today `Drive::ExecuteAta` calls `Security.Arrive`, which settles any erase that is due and returns true while one still runs. That `busy` flag is combined with a scripted Abort fault to pick `Aborted()` over `Answer`. So during an erase, even IDENTIFY comes back aborted. The time-out check then only compares the command's own `seconds`, including the erase busy time, against `timeoutSeconds`. A host that gave up on an erase and then polls the drive sees failures that a real drive would never produce. Separately, `ataLog_` grows without limit.

I want the wait for the erase to happen before the drive sees the command at all. That means asking security for the ticks left until `eraseEndsAt`, and having `Arrive` stop reporting busy and become void. If ticks are left, the request has a time-out, and the wait in seconds is strictly longer than that time-out, I advance the clock by the time-out, set ERROR_SEM_TIMEOUT, and return. `Arrive` is never called in that case, so the drive does not act on the command. Otherwise I advance the clock by the full wait and let `Arrive` settle the finished erase. The later time-out check must add the wait to `seconds`, and on failure advance only by the time-out minus the wait, so the request still ends exactly at its time-out.

I prefer this to keeping the abort and merely charging time, because a real drive never sees the command, and that is what the time-out test depends on. A request without a time-out simply waits out the erase. The zero from `value_or` is only consulted when `timeoutSeconds` is set.

While reworking the reply choice, I'll add a FaultKind::Ignore that answers `Passed()` without calling `Answer`. Abort takes precedence. `Spoil`'s switch needs the new case so it stays exhaustive. The ATA log gets trimmed with `KeepTail` to the machine's `LogTail()`, probably keeping the most recent entries. The description-parsing helpers in the security file appear to move elsewhere, and that needs checking.

The tests should start 400 s after the host gives up on an erase with 480 s left, with a 60 s FREEZE LOCK. That request should fail with 121 after exactly 60 s, with the media not yet erased. A second FREEZE with 20 s left should succeed after exactly 20 s, leaving the drive erased and frozen. An ignored SET PASSWORD should pass but set nothing, and the retry should then set the password.